Camhost can talk to cameras over https, trusting a given CA file, but nothing exercises this end to end: the camera simulator serves only plain HTTP, so the tool tests cannot check that probe, snapshot and zones get succeed against an https camera whose certificate is trusted. Nor can they check that a camera is refused, with a clear message, when its certificate is untrusted or names another host. The simulator should be able to serve everything over TLS from a PEM certificate and key. The tool tests should pin down both the successes and the refusals.

Today the simulated `Camera` always builds a plain `httplib::Server`, `Config` has no place for a certificate or key, and `BaseUrl` hard-codes "http://". So every camera the tests start is plain HTTP, and camhost's certificate handling is never reached against a camera. The simulator needs to serve TLS when asked, and the tests need certificates made on the fly for a chosen host name. A test support helper that writes a certificate and key into the test directory fits that.

On the simulator side, the smallest step is to give `Config` a certificate path and a key path and to build an `httplib::SSLServer` when either is set. I prefer this to a separate TLS camera class, because every endpoint, fault and stream stays shared. When only one of the pair is given, the server comes out invalid, so `Start` checks validity and refuses. The camsim command line should reject a half-given pair outright, and it should report a certificate or key that does not load. `BaseUrl` switches to https whenever either path is set, so tests can simply assert the scheme. One trap: writing to a client that has gone away over TLS can raise SIGPIPE. Blocking it in the listener thread, which the handler threads inherit, turns that into EPIPE whatever the host process does with the signal.

The test makes two certificates, one for 127.0.0.1 and one for camera.invalid. It starts an mpeg4 camera and a jpeg camera with the first and a mpeg4 camera with the second. With --cacert naming the right certificate, probe, snapshot (for both video types) and zones get must exit 0. Each must print JSON: probe and snapshot report the stream URL, img/video.asf or img/mjpeg.cgi under the https base URL, and zones get reports 4 zones. Without --cacert, and with a trusted certificate that names another host, camhost must exit 11. Its stderr must include "certificate of URL failed verification", so the error names the camera.

Two further checks guard against silent passes. The mpeg camera must have seen requests, which proves traffic really went over TLS. The misnamed camera must have recorded no requests at all, because verification should fail at the handshake, before any HTTP request exists. Each call carries --timeout 5 so a stuck handshake fails the test instead of hanging it.